The styled-conversion fuzz target no longer builds now that the separate styled conversion header is gone. Grapheme segmentation also no longer comes built in: each caller has to supply its own segmenter. The fuzzer should build again and keep exercising grapheme mode with real Unicode clusters.

Right now the fuzz entry point includes core/styled_conversion.h alongside core/conversion.h. It reads a flags byte, and bit 1 picks Segmentation::Graphemes or Characters for `real.by`. It never says where grapheme boundaries come from. Since the core stopped carrying the ICU tables, the settings need a `graphemes` function pointer, which the web page fills with its Intl.Segmenter version. For the fuzzer the natural provider is the ICU `GraphemeBoundaries` from icu/grapheme.h, so I swap the stale include for that one.

The web build sets the pointer only when grapheme mode is on. I set it every time instead, which is simpler and probably ignored in character mode. I still need to confirm the core never calls it then, and what it does if the pointer were null in grapheme mode. The reference in tests/fuzz/reference.h probably has to agree with ICU clusters, so it needs a look too. The fuzz build must also link the ICU target. Runs should show combining marks and flag pairs coloured as one unit whenever bit 1 is set.